The post-grain effects chain costs too much CPU. After the depth crossfade, every sample is sent through the tone filters, the motion delay, the diffuser and the color stage one at a time. Each call reloads that stage's state, so the per-sample overhead adds up across the whole chain. Nothing downstream of the crossfade feeds back into the grains or the capture. Because of that, these stages could work on a whole block at a time. I want that, with output identical sample for sample to what they produce today, so that denser grain settings fit in the audio budget.

Today the Diffuser's single-sample process takes a left and right reference and returns early when the diffuser is not active. Otherwise it runs each stage in turn. A stage mixes in crossFeed, reads two allpass taps at writeIndices[s] minus the per-channel delays, wrapping by lengthSamples, writes the new values back and advances that stage's write index. At the end it sets holdsAudio and blends the result with outputAmount. Every call reaches back through the member arrays for the line vectors, the write indices, lengthSamples, allpassGain and outputAmount. The processor calls it once per sample inside its main loop, and MotionDelay and the other stages are called the same way, so the compiler has little room to keep state in registers.

My plan is to add a block overload taking two float pointers and numSamples. It reads allpassGain, outputAmount and lengthSamples into locals once. It takes raw data pointers for each stage's lines and copies the write indices into a local array. The per-sample work is the same as now, with the samples as the outer loop and the stages as the inner one. Afterwards the write indices go back into writeIndices and holdsAudio is set. I keep the per-sample order rather than running each stage over the full block in turn. Because crossFeed mixes the channels at every stage, regrouping the work that way invites arithmetic drift, and the point is to match the old output bit for bit.

The reference overload stays and forwards to the block version with a count of one, so existing callers and tests keep working. The early return also covers numSamples <= 0, which keeps holdsAudio and the indices untouched for an empty block. The blend now computes x + amount * (l - x), where x is the input sample read before the stages run, so the result is the same as before.

MotionDelay gets the same treatment. Its readChannel becomes static and takes the line pointer, length and write index. In the processor, the main loop only writes the crossfaded signal into wetLeft and wetRight, and the four stages then each run over the buffers for the block. A test should feed the same random stereo signal through one instance a sample at a time and through another in blocks of assorted sizes, some of which should cross the line's wrap point. It should require exact equality, then check that the write index ends the same in both and that a zero-length block changes nothing.